The native update dialog manages its worker and its logo holder through raw pointers. It deletes them by hand in the destructor, while other objects in the project have moved to owning handles. Ownership of these two should be explicit and automatic, with the teardown order staying exactly as it is. This keeps the dialog consistent with the rest of the codebase and harder to leak.

Today NativeDialog allocates a UiWorker with new in its constructor and a GdiObjectHolder with new in build(). It frees both in the destructor alongside the many child controls. The worker is stopped, the window is detached, and only then is the worker deleted. The logo is deleted late, after the animation. Across the project, factories and loaders are switching from bare new to makeRef and Ref handles, so GdiObjectHolder, which is probably reference-counted like the other holders, belongs in a Ref. UiWorker has a single owner, so std::unique_ptr fits it better than a shared handle.

The header needs <memory> and runtime/Ref.h, and the two members change type. I keep explicit reset() calls at the same points in the destructor instead of relying on member destruction, because the order matters. The worker must be stopped and the window detached before the worker goes away, and the logo should still be released where it is now. I leave the remaining controls as raw pointers for this change. A test should construct and destroy the dialog with no shell and also with a shell, and confirm there is no crash or leak either way.